Some log lines in the status registry, such as "Running application [" and "Supposed to make sure [", are still typed inline. Other programs and administrators' scripts match these texts exactly. All such fixed log texts should be kept in the one shared place so nobody edits or "corrects" them by accident.

RunApplication builds its log line from literal pieces: "Running application [", then the app name, then "] (path is [", the command, "]) in state [", the window style and a closing "]". EnsureApplicationRunning logs "Supposed to make sure [" + app + "] is running...". Neighbouring messages like kAppNotInstalled already come from the texts namespace. The header says its fixed parts must never be corrected because they are matched as they stand. Leaving these strings inline breaks that rule and invites drift.

I am moving each fixed fragment into the texts header, byte for byte. The caller still joins the variable parts, as the header describes, and the trailing "]" stays a bare literal the way it does elsewhere. The same sweep covers the "Application [" prefix in the run-time, run-date and run-path getters and the console "Sent [...] to [...]" line. A test should check that the assembled strings match the old output character for character, including the spacing and brackets.